Reading a large subtitle file is slower than it needs to be. Much of the time goes to small fixed costs repeated on every line and every entry. Those costs should be cut, and a large text should be readable in two halves on two threads at once.

The document must stay the same byte for byte. That means the same entries, records, head, tail and bad-line counts, wherever the two halves happen to meet. It also means the same line endings for LF, CRLF and lone CR texts. Users should see only that big files load faster.

Today `TRawLines::Next` runs two searches on every line. The first `memchr` finds the line feed. The second `memchr` looks for a carriage return before it, so that a lone CR can end a line. Most texts hold no lone CR, so the second search is wasted there. In the same way, `TFormatData::Intern` hashes every record and looks it up in `index_`, even though entries mostly reuse one or two records. `AppendPlain` calls `find` on tiny parts. `AppendTextMark` allocates a fresh `back` string for every text it checks. None of this is wrong; it just adds up across a large file.

For line splitting, I want `Next` to branch on `loneCr_`. I have to check where that flag is set, and that it is true whenever the text holds a CR not followed by LF. That includes a CR as the very last byte. When the flag is false, the line ends at the LF alone. If the byte just before the LF is a CR, I drop it from the line and make the ending two bytes long. With no LF, the rest of the text is the line and the ending is empty. This gives the same result as the old rule whenever no lone CR exists. When a lone CR may exist, I keep the old two-search path unchanged. I also move the long-line error into a small `LineTooLong` helper, so the hot path stays short.

For `Intern`, I add a two-slot `recent_` cache that is checked before any hashing. On a hit, the id moves to slot 0, but on a hit in slot 1 it stays in slot 1 as well and the other id is lost. On a miss, slot 0 shifts down and the new id goes first. Id 0 means an empty slot, which is safe because an empty record returns 0 earlier. I also guard with `id < Records.size()`. `Reindex` rebuilds the index and can leave ids pointing at different records, so it must clear both slots.

`AppendPlain` first scans the part byte by byte for `record::kMark`. The common case with no mark then becomes a single append. After the first mark, it falls back to `find`. Each mark is still doubled exactly as before.

Reading in two halves on two threads drives the rest of the change. `back` becomes `thread_local` and is cleared before each use. A plain `static` would be shared by both threads, and a local string gives back the allocation I am trying to save. I pass `from_` to `source_->ReleaseBefore`, so a reader only frees pages inside its own range and never those the other half still needs. Its signature and callers need updating, and I should check what the source does with that argument.

The key test reads one file once and again in two halves, for every point where the halves can meet. It then compares entries, records, head, tail, event fields, hour digits, bad lines and format index. The file should include comments, stray sections, style blocks, a new `Format` line and an extradata block. It should also put a bad line in either half. Smaller tests should cover LF, CRLF and lone-CR texts, including a final CR with no LF, and a text ending without any line feed. Others should cover `Intern` hits in either slot and after `Reindex`, and `AppendPlain` with no mark, one mark and consecutive marks.